Opening the first database connection at start-up takes longer than it should. It does work that nothing else needs yet: it compiles a pattern only to check a database name, and it reads the description of every installed SQL driver plugin only to get the SQLite one. I want the first connection to open without that extra cost. Nothing users see should change. Database names of a server folder must still accept letters and digits of any script plus '_', '$' and '-', and refuse everything else. SQLite connections must open as before, including where no SQLite plugin file can be found.

Right now `safeDatabaseName` holds a static `QRegularExpression` for `^[\w$-]+$` with Unicode properties. The first call compiles it, and with server folders that first call comes while connections are being opened at start-up. `openSqlite` asks `QSqlDatabase::addDatabase` for "QSQLITE" by name. Qt then goes through every driver plugin in the library paths and reads each one's metadata just to find the key. Both costs land on the start path, and neither is needed there.

For the name check I will walk the characters myself. I convert the name with `toUcs4` so that characters outside the BMP come through as one code point and not two surrogate halves. I accept '_', '$', '-' and anything `QChar::isLetterOrNumber` says yes to, and I reject an empty name. An emoji, a no-break space, a dot, a slash, a comma and a quote all fall outside that set. Greek letters and Arabic-Indic digits are inside it. Unicode `\w` may also match combining marks, which the hand check does not. That probably does not matter for file names, but it is a small narrowing I should keep in mind.

For the driver I will look for `sqldrivers/libqsqlite.so` in each folder of `QCoreApplication::libraryPaths()`, in order, and take the first one that exists. That is the same search Qt does, so the same file wins. I load it with `QPluginLoader`, cast the instance to `QSqlDriverPlugin`, and keep it in a function-local static so the lookup happens once. Each connection then calls `create("QSQLITE")`, and `addDatabase(driver, name)` takes the new driver. If no file is found, or the first file found does not load as a driver plugin, I fall back to the by-name call. That covers static builds and platforms where the file has another name. The loader object going out of scope does not unload the plugin, so the cached pointer stays valid.

Tests should pin down the name rule at both places it is applied. Names such as "OTEL_2", "ŞİRKET$Öğe-1" and "ΒΑΣΗ٣" should open and find their table. Names with a space, a path, a dot, a comma, a quote, a no-break space or an emoji should be refused, with NOCATALOG on connect and NAME from `tableNames`. The existing SQLite tests already cover the driver swap.